Working out how many bytes a string takes once written as an escaped JSON string literal goes through the text one byte at a time, which is slow for the long plain-ASCII texts that dominate retrieval records. The count should come out faster on such text and stay exactly the same for every input, including non-ASCII and escaped characters.

Right now `string_literal_bytes` walks `s` byte by byte. It checks each byte for a quotation mark, a backslash, a control character or the start of a multi-byte sequence before adding to `total`. Most record text is ordinary ASCII that costs one byte per character, so almost all of that branching is wasted. I can load eight bytes at a time with `memcpy` and use the usual SWAR tests. Subtracting 0x20 from each byte and masking with the complement marks any byte below 0x20. XOR with a broadcast quote or backslash, followed by the zero-byte test, finds those two characters. OR-ing in the word itself catches any byte at or above 0x80. If no high bit is set, the whole word is plain and adds 8.

Borrows can only cause false alarms, and those just break to the existing scalar step for one byte, so correctness stays with the old code. That is better than rewriting the scalar classifier. After the fast loop, `i` may reach `n`, so I need a break before reading `s[i]`. Tests should compare against the per-byte result for specials at each of the eight positions, for lengths that are not multiples of 8, and around 0x1F/0x20 and 0x7F. I still need to check that the scalar path counts 0x7F as one byte, because the fast path treats it as plain.